Computing per-window statistics in downsample_minmaxavg is slower than it should be on large series. I want it faster, but it must keep ignoring infinite and NaN samples when it picks each window's minimum, maximum and low median, and a test should guard that.

Today window_stats makes one pass that skips non-finite values, pushes the rest into scratch, and updates min and max with dependent branches. It then runs nth_element on the copy. I plan a scan_extremes pass with four independent lanes that also copies the window, then selects in place when nothing is invalid. The catch is that the lane comparisons reject NaN but let +inf and -inf win max and min. So whenever the invalid count is nonzero, I must fall back to a path that keeps only finite values, low_median_full, and the min and max must likewise exclude infinities.

The existing tests cover flat and all-invalid windows, not a window mixing both infinities and NaN with finite values. I'll add one: 1, inf, 3, nan, -inf, 2, 0, 5, 4 must yield y of 2, 0, 5. That is the low median 2, minimum 0 and maximum 5, probably ordered by position.